In the editor's dialog boxes, pressing Enter in a text field always presses the box's OK, even for someone working with the mouse. The box's first control also never shows a focus frame when it opens. Enter should act as OK, and the first control should be framed, only for a user who is steering with the keyboard. For a mouse user, Enter should do what the box itself does with it.

Right now BoxKeys' event filter clicks m_ok whenever Enter reaches a QLineEdit while OK is enabled and visible. focusFirst always gives focus with Qt::OtherFocusReason, so the first control never gets a frame. Neither one knows whether the user arrived by keyboard or by mouse. I'll add a shared keyboardSteers bit to InputState. The main window's kdol sets it on Tab, Backtab and the arrow keys, and its event filter clears it on any mouse press inside its window. BoxKeys only reads the bit: it gates the Enter-to-OK shortcut on it, and it picks TabFocusReason so focusFirst frames the first control. Keeping the state in Input() avoids having each box track its own history.

Only the QLineEdit branch should be gated. The earlier button-click path stays as it is. A test should open the project editor, send Return to Edit12 with keyboardSteers false and then true, and expect OK (the type box opening) only in the steering case.